The relay code decides two things by scanning flat string lists: whether a message type is known at all, and whether a type is one only the relay itself may send. Those lists can drift away from the wire codec's own description of message kinds. The relay validation and the fuzz harnesses should take their answers from one shared source, so that the relay and the codec cannot disagree about which types exist or who sends them.

Right now knownType runs std::find over kRelayMessageTypes, and relayOwnType runs std::find over kRelayOwnTypes. These are separate flat lists, so adding a kind to the codec means updating them by hand as well, and the relay-own list in particular can fall out of step. The codec already has a lookup, wireKind, that returns a WireKind pointer or null, and each WireKind records its sender. So knownType becomes a null check on wireKind(t), and relayOwnType becomes a non-null kind whose sender is WireSender::relay. Both answers then come from one table.

Both fuzz harnesses also call std::find over kRelayMessageTypes. They should switch to cf::wireKind and include net/wire_codec.hpp. One of them then has no further use for config/relay.hpp and can drop it. Whether kRelayOwnTypes still has any users needs a look before deleting it. A test should check that every type the old lists accepted is still accepted. It should also check that welcome and locked still count as relay-own, because the harnesses assert that members never send those two.